In live mode, asking for raw frames together with an output destination still switches on frame analysis, even though raw frames carry no figures to analyse. Raw capture should skip analysis whether or not an output is set, so no meaningless analysis runs.

In runLive, settings.analyse is set to true whenever options.raw is false or options.output has a value. The second condition means a raw run with an output file still turns on analysis. Raw frames carry no figures, so analysing them at best wastes work and at worst produces results with no meaning. What matters is whether the frames are raw, not whether they go anywhere. I will set analyse from !options.raw alone and add a short comment giving the reason. I am also moving the strings.h include up into the system-header group at the top of the file. It changes nothing about how the code behaves.

Setting analyse to false may change what gets written to the output in raw mode. Code that expects analysis results for a raw run with an output, or that writes them, probably needs a look. settings.limits still comes from loadAnalysisLimits() even when analysis is off. That is harmless and stays as it is. A test should cover three cases. With raw set and an output given, analyse must be false. Without raw, analyse must be true whether or not an output is set. With raw set and no output, analyse stays false.